Three of the command-line tool's test files each carry their own copy of the same machinery for running the tool through the shell: quoting arguments, redirecting stdout and stderr to temporary files, decoding the exit status, reading the captured output back, and removing the files. This duplication should be folded into one shared place, with every test behaving exactly as it does today, so the copies cannot drift apart.

In this test file, the fixture builds a shell command from the tool path and quoted arguments. It then appends redirections to stdout.txt and stderr.txt in mDir, plus </dev/null. It runs the command with std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. Finally it reads both files back with ReadFile and deletes them. The Result struct and Quote are copied word for word in two other test files, and ReadFile appears there as ReadBytes. Those files also share a CountLines helper.

I am moving all of this into a shared test header, ToolRun.h, under a umbra::clitest namespace. It will hold Result, Quote and RunCaptured, which takes the command and the two capture paths. Letting the caller choose the paths matters. One test file wraps the command in a cd into mDir and a subshell. Another puts its captures in the temp directory because some of its tests count the files in their folder. This fixture keeps mDir/stdout.txt and mDir/stderr.txt. Quote is still called directly when the command is built, so it has to be exported too. The tests should still see the same status, output and error text as before, including -1 when the tool does not exit normally, and the capture files should still be removed afterwards.